The From/To chainage drop-downs are built and filled separately on each form that offers a chainage range, such as the longitudinal-section form and the G.R.L./F.R.L. form. Their width and setup can drift apart between forms, and so can the default range after loading. Both forms should get the same chainage boxes, and on load the range should still default to the first chainage through the last one.

Right now frmLSect builds cboFrChn and cboToChn with its generic combo helper and empty extra arguments, then sets a minimum contents length of 9. frmRls has its own lambda that makes the boxes editable and also sets a length of 9. On load, frmLSect clears both boxes under signal blockers, adds the FillChn items, and then sets From to index 0 and To to the last index. Because this is copied per form, each form can differ in small ways. I am not sure what the empty arguments to combo mean for editability, so I need to check that the shared box keeps the behaviour frmLSect's users rely on. I will move construction into one shared ui::makeChainageBox and filling into ui::fillChainageBoxes.

I am keeping the QSignalBlockers at the call site around the fill. That way cboRange_Change runs once, explicitly, afterwards, and not once per intermediate index change. The early return on a missing or empty list stays as it is. With a single chainage, From and To should both land on index 0. Other forms with the same pattern probably need the same conversion. A test should check that after Form_Load From is at index 0 and To is at the last index, that the object names survive, and that no change signals fire during the fill.